The Popups menu needs to track the server's popup windows. Each popup the server opens should show up as a checkable entry that can toggle it. There should also be a way to reset window positions, and the menu should read "Not Connected" when there is nothing to show. Today the popup code has no proper way to reach the menu, and it must not touch the menu after the menu bar is gone during shutdown.

The main window's constructor builds `menus` as a `trel_menu_bar` and wires up the config observer, but it does not connect the menu bar to `popups`. The old bar only handed out its raw `wxMenu` through `popups()`. I am turning the menu bar into a `trel_popup_menu_host` with add, reset and check operations, so the constructor must pass `menus.get()` to `popups->set_menu_host` right after the bar exists. Using an abstract host keeps the popup code out of wx menu details and IDs.

Lifetime is the risk. The popups may outlive the point where the bar can still be trusted. So the destructor clears the host with `set_menu_host(nullptr)` before teardown goes further, guarded by `if (popups)`. OnMenu routes the `popup_first`..`popup_last` range and `popup_command` to the popup controller. Tests should check that shutdown makes no menu calls, and that toggling an index reaches the right popup.